The level-opening and glTF-export entry points now report success or failure as a single result that carries its own reason, with no separate string pointer for the reason. The glTF export tests still use the old form: a bool return plus a `std::string* motivo` out-parameter. They no longer fit the new signatures. The tests should check the returned result directly, print its reason when an assertion fails, and keep checking the exact failure messages they checked before. The failing page-encoding case should now also check that its reason names the lack of memory.

Today these tests declare a `std::string motivo`, pass its address as the last argument to `AbrirNivelDeMemoria`, `ExportarGLTFEnMemoria` and `ExportarGLTF`, assert on the returned bool, and stream `motivo` into the failure message. The export code has moved to returning `Hecho`. It can be tested as a bool, and it exposes `Motivo()`. `Hecho::Fallo(...)` builds a failure, and `{}` means success. The out-parameter is gone, so every call site here stops compiling, and the helpers `Abrir`, `Exportar`, the `CarpetaGLTF` tests and `Validador::Validar` all need rewriting.

The pattern I want keeps one `Hecho hecho` per scope and assigns into it inside the assertion: `EXPECT_TRUE((hecho = ...)) << hecho.Motivo()`. The extra parentheses keep the assignment from reading as a typo. The macro evaluates the expression once, and by the time the streamed message is built, `hecho` already holds the result, so the reason prints on failure. Declaring a fresh `const Hecho` for each call would be cleaner to read. But the tests chain several calls and then inspect the last reason, as in the `UnaExportacionFallidaDiceQuePasaYNoDejaNada` sequence, so reassigning one variable mirrors the old flow most closely and keeps the diffs small. Because `hecho` must be assignable, `Hecho` probably needs copy or move assignment, which the other test files rely on too.

The message checks must stay exact. The text "no hay movible con id 9999; los hay con id 5 6 7 9 10 11" and "no hay mesh 3; los índices válidos van de 0 a 2" remain `EXPECT_EQ`s, now against `hecho.Motivo()`. The substring checks for ".glb o .gltf", "/no/hay/" and "pagina_00.png ya existe" remain `find` checks. Some failures had no message check before, such as the `Mesh, 0, 0` case, the `/proc` path and the folder standing in for a page. They stay as bare `EXPECT_FALSE` checks, and I assign into `hecho` only for uniformity.

`CodificarPaginas` is different. It returns something testable as a bool, and it still has no reason parameter, so its passing call site stays as it is. For the failing call with a null texture and one requested page, I want to pin down the reason: "no hay memoria suficiente para comprimir las páginas". Capturing it in a `const Hecho sinPaginas` and comparing `Motivo()` asserts both the message and, implicitly, the failure. I need to confirm that `CodificarPaginas` actually returns `Hecho` with that wording, because the test now depends on the exact string. The successful empty call, `CodificarPaginas(nullptr, {}, pngs)`, still expects true and leaves `pngs` empty.

The side effects keep their current assertions. After the failed exports, the directory must remain empty. The `b.gltf` size must be unchanged after the failed overwrite. The hand-edited `pagina_00.png` bytes must survive the refusal to overwrite. None of this depends on the signature change, so the tests should behave the same apart from where the reason is read.

Other files change in step: the animation tests' `Exportar` helper now takes `Hecho*`, the threading test and the drawing test use the same assignment pattern, and `ArmarModeloGLTF` itself returns `Hecho`. Any remaining caller of the old `motivo` signatures elsewhere in the project still needs a look, so that the build does not break outside these tests.